The explain tool's plan report prints SQLite's internal name for a table's primary-key index, something like sqlite_autoindex_EMPLOYEE_1, whenever a query searches by the primary key. Users expect the product's own naming, PK_EMPLOYEE, after the table. Indexes that users created themselves, such as EMPLOYEE_DEPT, must keep their names. The report should read as the product's output, not the engine's.

Right now the static print walks the plan nodes and copies each node's detail text into the report as it is, indented two spaces per level. When SQLite picks a primary-key index, that detail is "USING INDEX" or "USING COVERING INDEX" followed by the engine's own index name, so that name reaches the report. I can't just rewrite any name that starts with "sqlite_autoindex". That prefix also covers UNIQUE constraints, and it is an engine convention I'd rather not parse. Instead I'll ask the database. I look up the index in sqlite_master, get its tbl_name, and confirm through pragma_index_list that its origin is 'pk'. Only then do I substitute "PK_" plus the upper-cased table name. That lookup uses ask, so print can no longer be static.

The name runs from just after the marker to the next space. If no space follows, find returns npos, so I clamp that with std::min against the detail's length, which needs <algorithm>. If the lookup returns no row, as with a user index or a unique-constraint index, the detail stays unchanged. I check both markers in the same detail. The test should pin down three things: the exact line "SEARCH EMPLOYEE USING INDEX PK_EMPLOYEE (EMP_NO=?)"; that a user index like EMPLOYEE_DEPT keeps its name; and that "SCAN STAFF" stays as it is.